In the layout fuzz harness, two of the checks put a long condition and its Finding call on one line. Those lines run past the width the rest of the file keeps to, and they read poorly. Wrap them so that each Finding call sits on its own line, as the other long checks in the file already do. The harness's behaviour must not change.

The harness checks each gauge's module name and position. It then places each gauge and checks the size of the resulting panel. Last, it clicks the centre of each placement and confirms HitTest lands inside. Two of these checks are too wide for the file. One is the off-panel test on g.x and g.y against host::kMaxPanelPixels. The other is the click test, which checks the hit's x and y against 0, 302 and 230. Each keeps its whole condition and its Finding call on a single line. A nearby check already breaks before its Finding("a panel size beyond the limit"), so splitting these two the same way matches the local style.

I considered extracting helpers or reflowing the conditions themselves. Both would risk touching the logic, and this is purely a layout fix. So I am only moving each Finding call onto its own indented line as the body of its if. I am not adding braces, because the neighbouring checks don't use them. The conditions, the bounds, the message strings and the early return stay exactly as they are. No test needs to change. The only thing to confirm is that the harness still builds and behaves as before.